When a range image is saved as TIFF, height CSV or the layout file, the caller learns only whether the write worked and, on failure, why. It is not told the path the file actually ended up under. Range image saves should report that final path on success, as the writer knows it, the same way the uncompressed image writer now reports where its file landed. The save tools can then report and track the real file instead of assuming the requested path, and a save that fails part way should not be reported as a file.

Today writeTiff, writeHeightCsv and writeLayout each build their output through a NuvFileWriter on the requested path and finish with Op::closeFile(file, reason). That returns a status code and fills reason on failure, but drops the one thing the writer knows after close: the path the file was committed under. The uncompressed image writer now reads file.path() after a successful close and hands it back through an optional out parameter. The range writers should behave the same way, so the save code can treat all formats alike.

The simplest route is to add a trailing std::string* savedPath to all three writers and pass it straight into Op::closeFile. That keeps the success-or-failure decision in one helper, so I don't have to repeat the close-then-read-path logic in each writer. Op::closeFile therefore needs a third parameter. It should probably fill savedPath only when the close succeeds and accept a null pointer, matching the `if (saved)` pattern in the uncompressed writer. I still need to check its signature and every other caller. writeTiff's early ErrFormat return for non-16-bit images leaves savedPath untouched, which is right because nothing was written. readLayout is unaffected. The header declarations and the call sites in the save path need the new argument, or a default of nullptr.

Tests should pin that, for each of the three formats, a successful save reports a path that exists and holds the data. A failed save, for example one that exceeds a file-size limit mid-write, should report no path and leave no stray or temporary entry in the folder, hidden ones included. Holding a writer at its commit point should show that the file only appears under its reported name after the commit.